When the log file becomes unwritable partway through recording, every failed sample brings up another error box. A single box per failure episode is wanted. The samples still keep being held and get written once the log is writable again, and nothing further is reported then.

The hostile test makes survey.log read-only mid-recording and feeds two samples. Today it expects two error boxes, one per failed sample. Each box is shown one at a time, but the user still gets one per sample for as long as the file stays unwritable. For a recorder taking steady samples that turns into a stream of boxes. The first box already names survey.log and says what went wrong, so the repeats add nothing. What the user needs while the problem lasts is the count of samples waiting. The recording tests now expect a count of lines not yet written, the units line included, in a status label, so the extra boxes can go.

I want the test to pin down three things. Exactly one box appears across both failed samples, and that box mentions survey.log. The file keeps what was already written. After the file is writable again, the kept records appear in order, and the box count is still one, so a successful write raises no new report. The window's reporting logic probably needs to track when an episode starts and ends, and that still needs a look.